Simplifying large AND/OR expressions gets slow once a node has many leaf children. The step that merges the leaves calls opAnd or opOr on every pair of leaves, even pairs that can never combine, so the work grows with the square of the leaf count. I want that merge to touch only pairs that can actually combine, giving exactly the same merged leaves, the same placement into leaves or others, the same composite flag, and the same error code and partial lists when an operator fails.

Today mergeLeaves is a header template. It walks the leaves from the front and, for each one, tries every later leaf with opAnd or opOr. A null result means "does not combine" and the loop moves on. A failed HRESULT deletes any output and returns. On success it erases j and then i, and sends the result to the end of leaves when isMergeable accepts it, or to others with composite set. It then retries at the same i. Most pairs produce nothing, yet each one still costs an operator call, and the vector erases shift the remaining elements on every merge.

I want to move the definition into the source file and index the leaves by what they can combine with. Leaves combine only on the same criterion, restrictions combine with variable leaves and with each other, and constants combine with anything. For the current leaf I pick the first later candidate in list order. Because every skipped pair would have returned null anyway, the outcome should match the exhaustive scan. That only holds if opAnd and opOr really return null, and never a failure code, for pairs outside those groups, and I still need to check that in their implementations. Results appended to the end must also enter the index so they get tried again. The predicate becomes a plain function pointer, since a template cannot live in the source file. That means every caller has to pass a free function or a captureless lambda, which I still need to confirm.

Tests should run mixed lists through both the exhaustive pairing and the new one and compare the final leaves, others and composite flag. The mix should include constants, restrictions, variable leaves and repeated criteria. Tests should also check that an operator failure partway through returns its code and leaves the lists as far as they got.